Calls into the Swiss Ephemeris date routines are scattered through the core code, with each caller passing the calendar flag by hand. Civil-date and Julian-day conversions should go through one place that applies the user's calendar option by default. That way the surya siddhanta body calculation, like every other caller, stops depending on the library directly.

In the Surya Siddhanta body calculation, JulianDayOnDateOf uses swe_revjul to split a Julian day into year, month, day and hours. It then rebuilds the Julian day of that date at another hour with swe_julday. Both calls pass g_nCalendarFlag explicitly, and the file includes swephexp.h only for these two calls. The same pattern appears in the local date-time, chart core, DST and shadbala code. I am moving all of them onto the shared julian_day.h helpers. JulianDay and CivilDateOf default their calendar argument to g_nCalendarFlag, so dropping the explicit flag here keeps the behaviour. The Gregorian-fixed rules elsewhere pass kGregorianCalendar.

I will drop swephexp.h from this file. I should check that nothing else in it still uses a swe_ symbol. A test should pin JulianDayOnDateOf: a time of day near midnight should give the same civil date. The result should match the earlier swe-based value under both the Julian and Gregorian calendar settings.